The fuzz target picks a reader from an extension given by the first bytes of each input, up to a line feed. Mutations easily change or damage that prefix, so a run meant to stress one reader (say GIF) keeps drifting into other formats or into the fallback. I want to be able to pin a run to one format, with the whole input treated as that file. The default input layout should keep working as it does now.

LLVMFuzzerTestOneInput now scans at most 8 bytes for a '\n'. The part before it becomes the extension passed to ChooseClass, which falls back to any registered class when the extension is unknown. The file bytes start after the '\n'. Because the extension is part of the mutated input, a corpus of GIFs soon yields inputs that go to other readers. Time meant for one reader is spread out, and a mutation near the start tends to break the prefix rather than the GIF header. An environment variable is the simplest control that needs no change to the libFuzzer command line or the corpus format. I'll read QUORVIX_FUZZ_EXTENSION once through a static, since the environment doesn't change during a run. When it is set, the extension comes from it and start stays 0, so no bytes are skipped. When it is unset, the split logic stays exactly as it is.

An unknown fixed extension still falls through to ChooseClass's fallback, which is acceptable. An empty value gives an empty extension, which probably goes to the fallback too. That would be worth a quick check. The header comment needs a line describing the variable, and I need <cstdlib> for std::getenv. This fits the GIF screen-size limit being added to TGIFImage, which a GIF-only run should reach quickly.